The welcome dialog's header still mixes German names into an otherwise English interface: the page-two flag, the page-two methods, and the path-redraw method, one of which contains a non-ASCII character. Rename them to clear English so the class reads consistently and is easier to maintain.

Right now WelcomeDialog tracks the second page with a public bool zweiteSeite. Its page-two methods are initalisiereZweiteSeite (also misspelled), isZweiteSeiteFehlerfrei and schliesseZweiteSeiteWennFehlerfrei. The label refresh is PfadeGeändertNeuZeichnen, whose umlaut makes it awkward to type and grep and may be fragile across toolchains. The code around them is English (checkDatabaseDirectory, selectUSBMode), so these names stand out. I'll rename them to describe what each one does: secondPageShown, showSecondPage, isSecondPageValid, finishIfSecondPageValid and redrawFolderLabels. The behaviour does not change.

This is a pure rename. Every definition and call site in the implementation needs the new names: btnStartButtonClick, rgpSelectSourceClick, btnChangeDatabaseDirectoryClick, checkFolder and the page-two functions themselves. The tests read the public flag directly, so their assertions must switch to secondPageShown. The existing tests that check the flag after the first start click, and check that finishing is refused while a folder fails, then confirm nothing else changed. Any other references elsewhere in the project still need a search.